Today the main window's File menu holds only Exit. Open, Save and the grid exports are reachable only from the data page's buttons, its context menu or keyboard shortcuts, so a user scanning the menus finds no way to open, save or export a grid. There is also no list of recently used files. I want the File menu to offer Open, Save, Save As, Recent files and the three exports, grouped with separators above Exit. Separately, when Notepad finds no text editor installed, the user should be told which editors were looked for, not left guessing.

The window test compares the menu bar against a flat list of titles, each menu item indented by two spaces. The helper that builds the list takes each action's text as it is. A separator's text is empty, so it would come out as a bare "  " that reads like a blank. Once the File menu gains groups, I want separators to show up clearly, so the helper prints "-" for any action where isSeparator() is true. That keeps a single string list easy to read, and it still pins the exact order and grouping.

The expected File menu becomes "&Open...", "&Save", "Save &As...", a separator, "Recent &files", a separator, "Coor &Export...", "D&&A Export..." and "Angle Export...", another separator, then "Exit(&X)". The Tool and Help menus stay as they are. The doubled ampersand in the D&A entry is deliberate, so the menu shows a literal "&" rather than a mnemonic. The data page now builds its own Open, Save and Save As actions with window-wide keys, replacing the old page-only shortcuts. The main frame probably puts those same actions into the File menu and wires the export and recent-files entries. I still need to check that wiring in the frame.

For the tool commands, the existing test proves that gedit and gnome-calculator are started when programs are on the path. I extend it by setting desktop.programsOnPath to false and triggering actionNotepad. The test should expect exactly one message, starting with "No text editor was found." and naming the candidates, at least "gedit, kate". Then a missing editor gives the user a clear way forward instead of failing silently.